A write that runs past the process's file-size limit, as on a full disk, should fail as a write error that the program handles. It should not end the program. Today only the history-file test sets that up, and it does so by hand in its child process. The real programs, such as Kortuner at start, do not, so the test does not prove their behaviour. The programs and the test should share one start-up setup.

In AFailedWriteLeavesOnlyWholeLines, the forked child calls signal(SIGXFSZ, SIG_IGN) itself, then sets RLIMIT_FSIZE and writes through the history file writer. The property under test, that a write past the limit fails and leaves only whole lines, therefore depends on a line that lives only in the test. A real program that never ignores SIGXFSZ would simply be killed at the limit. I want one setup routine, declared in platform/program_process.h, that every program's main calls first. Kortuner's main calls it before constructing QApplication. The test child calls the same SetUpProgramProcess() in place of its own signal() call, so the child is set up the way the programs set themselves up. That also lets me drop <signal.h> from this test.

Kortrans probably needs the same call at the start of its main. That is worth checking, along with any other entry points. The child must call the setup before setrlimit and before the write, which the order of calls in the child already gives. A separate session test should pin the end-to-end case. A transfer at the limit leaves the process alive and the file ending on a whole line, logs the failure and ends the cable session.